The Blowfish tests are split into many tiny cases. Empty streams, empty keys and weak keys are all "degenerate input" checks, yet they sit in separate tests. The suite should read as fewer, clearly described cases, matching the tidier layout going into the other test files, and every existing check must stay.

Right now `EmptyStreamsAndEmptyKeys` covers two things. It checks that `encrypt` and `decrypt` leave empty input empty. It checks that an empty key throws `EDivByZero` from `encrypt`, `decrypt` and `BlowfishInit(nullptr, 0)`. A separate `WeakKeyLeavesStreamsAsTheyAre` test checks that `BlowfishSetKey` and `BlowfishInit` return false for `kWeakKey` and true for "weak50581". These are all edge-of-input checks on the key and stream. Having two tests costs a reader an extra jump without telling them anything more. I'll fold the weak-key checks into the first test and rename it `EmptyStreamsEmptyKeysAndWeakKeys`. A one-line comment above it will state the three behaviours, since the name alone can't say them all.

The assertions stay word for word. Every check is an EXPECT, not an ASSERT, so a failing throw check doesn't stop the weak-key checks from running, and the merge loses no coverage. Neither half sets up state the other depends on; both only call into the cipher with fixed inputs. The old test names go away. Any test filter or CI list that names them probably needs a look.